Every fixed-size dialog in the staff, department, draft and data-care screens repeats the same setup boilerplate. Each spells out the same long set of window flags and sets its object name and title by hand. Each then calls the window-look preparation separately. Data-care screens also pull helpers from their own look header. When the standard dialog look needs to change, every constructor has to be edited, and the copies can drift apart. I want the shared window appearance set up in one place, so these dialogs keep looking and behaving exactly as they do now.

Today the staff member dialog, Tfmmember, passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint straight into the QDialog base. The constructor body then calls setObjectName, setWindowTitle and windowlook::prepare, and its buttons come from windowlook::button. Tfmcg, Tfmnbzy, Tfmbmlist and Tfmrecurrency carry the same few lines nearly word for word. Tfmrecurrency also takes warningCaption and addCommandRow from a separate datacarelook namespace. The repetition is the problem. Nothing is broken, but the "standard fixed dialog" idea is spread across every constructor, not named once.

I plan to put this under one common header, Look.h, in a single look namespace. It will hold a named flag constant, FixedDialog, for the four window flags. It will also hold setUpWindow(widget, objectName, title), which does the three setup steps. The button factory and the data-care caption and command-row helpers move into the same namespace. I prefer this to keeping windowlook and just adding more functions there, because the data-care helpers belong in the same family. One namespace also means each dialog needs one include. I am not adding a QDialog base class. Callers build QDialog with differing member initialiser lists, and a named flag constant fits that better than inheritance.

In this file the work is mechanical. The include changes, the base initialiser takes look::FixedDialog, and the three setup calls collapse into look::setUpWindow with "Tfmmember" and "内部职员信息". The three buttons switch to look::button with the same object names and widths. The setup steps should probably run in the old order: object name, then title, then prepare. Style sheets keyed on object names would then still match. Every other caller of the old windowlook and datacarelook helpers needs moving too; I still need to check for ones outside these dialogs. A test should pin down that each dialog keeps its object name, title, window flags and button object names.